The movie player decodes a full second of sound ahead. That queues a second's worth of converted pictures behind it, which is tens of megabytes at ordinary resolutions. Decode-ahead should match what playback actually needs, so memory stays low and headless runs do not wait longer than they have to.

WantsMore keeps decoding in two cases. The first is when fewer than `ahead` pictures are queued and sound stays under kSoundSecondsLimit seconds. The second is when the input has audio, sound is under kSoundSecondsAhead·rate frames (one second), and pictures are under picture_limit. That second case is what pushes sound a full second ahead. Pictures decode in step with the sound, so every second of lead holds a second of converted pictures in the queue. At 800×600 and 25 per second that is about 48 MB. The picture byte cap only bounds this loosely.

As I understand it, the frame step only keeps about half a second written ahead of the play cursor, and a headless run waits on that amount. So I'll cap the sound lead at half the rate, computed from `rate` as rate/2. Integer division floors it for odd rates, which doesn't matter. The comment will say why half a second and no more. The kSoundSecondsLimit and picture-count conditions stay as they are. A test could check that WantsMore goes false once sound reaches rate/2 frames with pictures queued.